On the main menu, while a yes-or-no question dialog is open, the screen buttons behind it still take clicks, so a link can fire before the question is answered. Nothing behind an open question should respond until the player says yes or no.

Today CKestruneWorld::DrawMainMenu refreshes the screen buttons and reads GetClickedScreenButton on every frame, whatever dialog menus->m_nDialog holds. So a click on a link behind an open question still counts. The intent is that the question's own yes opens the page it was asked for, so the question has to block those links. I want a helper in the menus catalogue that says whether a dialog number is a question. It looks the dialog up in kFixedDialogs and reports true if its element ids contain MENU_ELEMENT_YES or MENU_ELEMENT_WEB_YES.

Deriving this from the dialog's contents beats a hand-kept list of dialog numbers, which would drift as dialogs are added. A dialog number with no entry, including "no dialog", gives false, so the links stay live. Dialogs that appear only in BuildDialogElements's switch and not in kFixedDialogs are never treated as questions, and those still need a look. In the main menu the click is forced to SCREEN_BUTTON_NONE while a question is open. The buttons are still drawn. Tests should cover a yes dialog, a web-yes dialog, a dialog with neither, and an unknown number.